While printing is under way, a print server that stops answering is only asked again while a printing dialog is open or once the user-interface thread is already waiting on it. If it stops between two steps of a command, the user sits through a long wait before it is found silent. It should be found silent within the answer limit of its stop, whenever the window comes to wait on it.

Today the guard thread asks the server only from inside its waiting branch. When the user-interface thread is found waiting on a server that is not yet known silent, it calls known.Ask() at most every kAskAgain, and only if there is no watch or the last one has ended. Separately, TWatchWhileOpen's one-second timer calls Sync() and, for a server that is not silent, asks it again. So asking depends on who happens to be looking. If the server stops between commands, nobody asks it until a wait has already begun, and the answer limit then runs from that moment rather than from the stop. The fix is to make the guard ask on every pass while the server is not silent, regardless of whether anything waits.

I move the asking into its own helper, AskNowAndThen, called as soon as known.Update() shows the server is not silent. It keeps the same throttle and the same ended-watch check. A silent server is already asked all along in the background, so it is skipped. TWatchWhileOpen holds a PrintServerGuard::TScope, so the guard runs while a dialog is open. Its timer then no longer needs to ask at all. Keeping the ask there would skip the ended-watch check, and it would also ask outside the shared throttle. So the timer only calls Sync() to point libcups away once the guard finds the server silent.

The waiting branch turns its order around. It returns kWaitingInterval when the server is not silent, and otherwise cuts the sockets, points away and returns kCutInterval. The comments on kRecheckMs, kAskAgain and the guard's header description need updating to match. The QFile include probably has no remaining user in this file, though that still needs a check. A test should stop a server between two steps with no dialog open and check that the next wait is cut within the answer limit of the stop. It should also check that an open dialog's timer no longer starts asks of its own.